The command line offers four solving methods (b, c, l, m) plus simulation, but there is no way to solve pedigrees with the inheritance-vector algorithm. Users want option `i` to run it on an input file, and to see it listed in the usage text.

The main dispatch switches on the option letter and calls one run function per method. Letters b, c, l and m are solvers and s is the simulation tool. Any other letter falls through to printUsage, which lists the solving algorithms. I need a new case 'i' that calls runInheritanceVectors(inputName) and stores its result in status, like the others. I also need a matching "i:\tinheritance-vector algorithm" line appended to the usage string so the option is documented.

The real work lives in the run-modes code. There, runInheritanceVectors does a muted first pass to build a file-wide model of allele frequencies and the recombination fraction. The second pass, through runPedigreeFile, then solves each family and reports the problems. That function has to be declared wherever the other run functions are declared, and I should check that header. A test should check that `i` reaches the new method, that the usage text lists it, and that an unknown letter still prints usage.